The one-way search spends much of its time re-clipping the feasible polygon against constraints that usually do not cut it. Each call still rebuilds the polygon vertex by vertex, and the slope clipping runs whenever the maximum slope is finite, even when no vertex exceeds it. The search should skip this wasted work and return identical results.

Right now `clip` always clears `scratch` and walks every edge of the polygon, rebuilding it from kept vertices and crossing points, then presumably swaps the result back. In practice the half-plane a v + b s <= c rarely removes anything, so this is a full copy every time. I'll first test whether any vertex has a v + b s strictly greater than c. If none does, the convex polygon already lies inside the half-plane and I return with it untouched. A vertex sitting exactly on the line counts as not cutting, which matches the ≤ in the constraint.

In `spread`, the slab clipping currently depends on whether `c_.max_slope` is finite, and when it is, it copies `polygon_` into `slab_` and clips twice. I'll compute `limit` first and clip only when some vertex has s above `limit` or below `-limit`. When `max_slope` is infinite, `limit` is probably infinite too, so nothing counts as steep and the path matches the old skip. NaN slopes would also compare false, so they are not treated as steep. When nothing is steep, `ends` stays pointing at `polygon_`, which avoids the copy. Tests should confirm the search output does not change, both with polygons that are fully inside the constraint and with polygons that are actually cut.